The short label for a protective device ("B 16 A", "gG 25 A", "I_a …") is produced in two places. One is the Qt display helpers that the schema drawing uses. The other is the network report. They must always agree, so there should be a single source for this text that both the drawing and the report use.

Today the section drawing in tekenSectie calls weergave::beveiligingKort(type, waarde), which returns a QString. It is a Qt copy of the same switch that the report's beveiligingKort(const Invoer&) runs in plain std::string. There are two things to notice. The Qt copy writes a typed tripping current as "I_a = 160 A". The report's header comment says "I_a 300 A". Also, each copy has its own test. I want one formatter. I'll put the switch in the report layer as beveiligingKort(BeveiligingType, double) and let the Invoer overload forward to it once both fields are present, so the Invoer overload still returns empty when either is missing. The drawing then includes netwerk_rapport.h and wraps the result in qs(). I'm not keeping the Qt version, because the drawing is the only caller I know of and the text doesn't depend on the language.

Next I remove the Qt declaration, its definition and its test. I also need to check whether any other caller of weergave::beveiligingKort remains. The manual case will no longer print "I_a = …" but whatever the report's switch gives, so the drawing's text changes for that type. New tests should pin the shortest form of the current, for example "D 6.3 A", and a fuse class such as gg1 becoming "gG 125 A".